The autoplay driver that walks through a game and takes screenshots still speaks the old vocabulary. It reads flat fields on the context's state (MapActive, Trial), and it clicks controls by their old object names ("Label4", "imgDice"). The game state is moving behind a session that exposes descriptive fields, and the windows' controls are being renamed to say what they are. Autoplay has to follow both renames, or it will stop building and will click nothing. Its screenshots, pacing and file names should stay exactly as they are. Its include list should also be put in order like the other files.

Autoplay drives a game by pace. stepStart screenshots the start window and clicks its "Label4" label. stepBoard waits until the throw pause has passed and the map is active (ctx_.state.MapActive). On the first throw, and again after kThrowsBetweenShots throws, it takes a numbered board screenshot, then clicks the die's "imgDice" image. stepEnd picks the end-score or end-links shot and clicks the end window's "Label4". screenshotOnce names mini-game shots by the current Trial.

The state and the controls are being renamed elsewhere. The tests now read ctx->session.state() with fields like trial and takingThrows, and they look up controls by names like "character". So the old accesses here will no longer compile, and label()/image() lookups by the old names would find nothing. The direct fix is to use the same accessors as the tests, not a local shim. MapActive becomes session.state().takingThrows and Trial becomes session.state().trial. Autoplay only reads, so it uses state(), never stateForSetup(), which the tests use to plant a die face. The controls become "startLink" on StartWindow, "dieFace" on DieWindow and "nextLink" on EndWindow. I still need to confirm those exact object names in the window code, because a wrong string fails silently at run time rather than at compile time.

The behaviour must not shift. The idle check against kThrowPauseMs, the trial == 1 or gap ≥ kThrowsBetweenShots rule, the throwsShot_ bookkeeping, and the two-digit zero-padded file names all stay the same. Only where the values come from changes. The longer expressions need rewrapping to fit the line width. The includes go into alphabetical order, as the other files have done, with app_context and die_window moved after the controls headers.

A run should pin this down. An autoplay pass should still produce 01-start, board shots at throw 01 and then at the spacing interval, per-window mini-game shots, and both end shots. That only happens if each renamed control is actually found and clicked; a test that resolves each name on its window and fails when the lookup comes back empty would catch any typo.